In the lobby's user list, the rows' head pictures do not show each player's character. Every row should show the picture for that player's figure, taken from the lobby's character folder. A figure that has no picture should show the first figure's picture instead, so no row is left blank or wrong.

Today MakeUserListBar builds a bare UserListBar and returns it. Nothing tells the list how to name a figure's portrait, so the heads cannot come from the lobby's character pictures. The main view, GameFrame, probably already knows how to resolve a character image name through GetCharacterImageName. That lookup loads from the lobby's folder on demand and falls back to the first figure. I'd rather reuse it than make the list search folders itself. So I give the bar a portraitName hook through SetHooks. The hook finds CGameFrameApp::Current(), casts its main view to GameFrame and asks for the figure's name with type 1. That needs includes for CGameFrameApp, GameFrame and <string>.

Edge case: there may be no app, or a main view that isn't a GameFrame. Then the hook returns a plain "Character<figure>Type1" name rather than crashing. A test should set one seated player to a figure with a picture in Share/Image/Character/41, one to a figure with none anywhere, and a third to figure 0. It should then check the head box pixels for each row. The figure-41 row should carry that picture's colour. The figure with no picture should show the same head as the first figure.